Other code needs ANSI text converted to UTF-8 on its own, without the "%xx" escaping. Today the only way to get that conversion is through EncodeField, so callers would have to duplicate the logic. The conversion should be callable by itself and declared in the header, named AnsiToUtf8 so callers can reach it.

Today EncodeField returns an empty string for empty input. Otherwise it runs the text through AnsiCodePage().ToUtf16, appends each UTF-16 unit with AppendUtf8, and then escapes every byte that isn't an ASCII letter or digit as lowercase hex. The ANSI-to-UTF-8 step is inline in EncodeField, so nothing else can reuse it. I'll lift that loop into a public AnsiToUtf8 and declare it in the header next to EncodeField. EncodeField then just calls it before escaping. Copying the loop into each caller would risk the two copies drifting apart.

The new function keeps the empty check itself, so an empty string never reaches the code page and an empty result comes back. EncodeField keeps its own early return, so its output for empty input stays the same. Tests should confirm that AnsiToUtf8 returns empty for empty input, that it matches the pre-escape bytes for non-ASCII ANSI input, and that EncodeField's output is unchanged.